At start-up the title song's MIDI stream usually opens while the SoundFont is still loading in the background. The opening thread then blocks until the whole background load is done, including reading the instruments a reset selects. Only after that does it read the song's own instruments. That stalls start-up for no good reason. Opening a stream during the background load should wait only for the SoundFont's headers. The instruments should be read off the opening thread. The song should stay silent until they are in memory and then play from its very beginning. The audio thread must still never read the file.

Today `cFluidSynth::Load` does everything in one call. It creates the settings and the synthesiser, registers the custom sfloader, and calls `fluid_synth_sfload` with reset set to 1. The reset selects program 0 on every channel and so reads those instruments. The preload thread holds `g_SynthLock` across the whole of `LoadSynthLocked`. A stream that opens meanwhile waits for all of it, headers and reset instruments alike, and only then does `Ready` read the song's programs on the opening thread. The expensive part is the instrument reading, and it sits entirely in the opener's path.

I want to split the load in two. `LoadHeaders` does the existing setup but calls `sfload` with reset 0. A new `FinishLoading` calls `fluid_synth_program_reset` and then keeps the instruments. The preload thread holds `g_SynthLock` only around the header part and calls `FinishLoading` after releasing it. The synchronous path (`LoadSynthLocked` with its default `finish = true`) keeps its current behaviour of finishing before returning. An opener can then acquire the synthesiser while its instruments are still being read.

That raises three questions: who reads the song's programs, how callers know the load is done, and how deletion is kept from racing the loading thread. The old `Ready` body becomes a private `KeepInstruments`. The public `Ready` checks a `m_bLoaded` atomic under `m_RequestLock`. If the load is not finished, it records the programs in `m_Requested` and returns. Otherwise it keeps them at once. `FinishLoading` loops: it keeps the reset programs and then any request, and it sets `m_bLoaded` under the same lock only when nothing is pending. So a request racing the finish is never lost. A second `Ready` before the finish replaces the first rather than adding to it. That fits `KeepInstruments`, which lets go of what the newest song does not need.

For the wait, I'd rather not add a condition variable. A `m_LoadLock` mutex taken in `Load` and released by hand at the very end of `FinishLoading` works as a latch. `WaitLoaded` returns immediately if `Loaded()`, and otherwise locks and unlocks it. Both calls must run on the same thread, since unlocking a mutex from another thread is not allowed. If `LoadHeaders` fails, `Load` unlocks before returning false. The destructor calls `WaitLoaded`, so `ReleaseIdleMidiSynth` or anything else that deletes the synthesiser cannot free it under the loading thread. That is why the unlock must be the last touch of the object.

The interface gains `Loaded()` and `WaitLoaded()`, with defaults that report already loaded, so other synthesisers are unaffected. No other call may be made on the synthesiser until it is loaded. The stream's `MixInto` returns early while it is not loaded. It does so before consuming any events, so the song starts from its beginning rather than joining partway in. `midiStreamClose` calls `WaitLoaded()` before `Silence(true)`. The header comment and the `PreloadMidiSynth` comment should describe the new waiting.

The test should open a stream while the preload is running and render from the first non-silent block. The result should match, sample for sample, a render made with the SoundFont loaded first, and the audio thread should read nothing meanwhile. A helper that drops leading silent blocks, sleeping briefly between tries and giving up after a bounded number of them, keeps the test from hanging if the song never sounds. It should run over every installed SoundFont and skip when none is present.